When the spatializer is switched on, it can replay stale audio: its left and right delay lines still hold whatever was in them from an earlier session, so the first moments after enabling produce leftover echoes instead of starting from silence. Enabling the spatialize toggle should begin with empty delay lines. Switching it off should leave their contents as they are.

The spatialize toggle callback flips `spatialize_flag`. As far as I can tell, it does nothing to the `delayL` and `delayR` buffers, so old samples survive a disable/enable cycle and get mixed in again. The fix belongs in the callback. On the off-to-on transition it should zero both lines across all `SPATIAL_DELAY_ENTRIES`. On the on-to-off transition it should do nothing to them, since disabling doesn't need clearing and skipping it keeps the off path cheap. I'd rather clear at enable time than inside the audio processing path, because the toggle is the single place that knows about the transition. I still need to check whether any other code turns the flag on, for example loading settings, and whether that path should clear too.

The test needs the delay buffers and the `SPATIAL_DELAY_ENTRIES` size exposed through the effects header, so it can include that header. It should start with the flag at 1 and put nonzero values at the first and last entries. Toggling off should leave those values in place. Toggling on should zero both ends of both lines, which covers the bounds. At the end the test should call `reset_effects()` so global state doesn't leak into other tests.